When markup is converted from Big5 to GBK (or between other encodings where a character's last byte can be '\'), PHP string fixing only happens for a PHP block that stands on its own as server code. PHP inside an attribute value, such as href="<?php echo '…'; ?>", or inside a script is copied without it, so its strings change value in the target. String handling is also wrong when a character that ends in '\' is followed by another non-ASCII character, as in '功誠' or "許功\". Every PHP block should keep its strings' values, wherever it appears.

Today the scanner marks a piece with Escapes::kPhp only when a kServerCode token opens PHP. WriteBytes then downgrades kPhp to kReference when the target is UTF-8 or equals the source, and otherwise hands the decoded text to PutPhp. PHP that is part of an attribute value, or part of a script or style body, arrives as some other piece with kReference, kScript or kStyle escapes. Its strings never get the backslash treatment, so a Big5 "功" that needs a trailing '\' in GBK, or loses one, comes out wrong.

A new escape kind per context would not fix this, because escapes already carry one meaning, the language's own escape for a missing character, and a PHP block can sit inside a script. I would make PHP a separate question from escapes. A member php_strings_, true when the target is not UTF-8 and differs from the source, says whether strings need care at all. WriteBytes then checks whether the span contains "<?". Searching the raw bytes is sound because '<' and '?' are never a non-first byte of a character. An all-ASCII span still returns early, since nothing in it can change. When PHP is present, decoding must start at span.begin rather than at the first non-ASCII byte, because a block is read from its opening. After decoding, FixPhp rewrites the text in place. The result then goes to to.Put for references, or to PutCode with the piece's own escapes. This means kPhp and the scanner's OpensPhp marking can go, along with PutPhp's call to to.Put.

FixPhp walks each "<?" and skips those that OpensPhp rejects. It finds the block's end with PhpCodeEnd, using the source's EndsInBackslash, and passes that block to FixPhpBlock while copying the text between blocks as it is. For an unclosed block I take everything up to its first "?>", the way the page was read. I look for it only before the next "<?", so that many open blocks do not each scan to the end. If no block is found, the text stays untouched. One cost is that the PHP path decodes the whole span at once instead of in pieces. That seems acceptable, since it happens only for spans that actually contain "<?".

The string loop needs a real fix. It treats the character after '\' or after a character ending in '\' as escaped even when that character is non-ASCII. But PHP escapes a byte, and escaping the first byte of a multibyte character leaves that character as it is. So an ASCII '\' consumes the next character only if that character is ASCII. For a non-ASCII character I compare `was` (it ends in '\' in the source) with `is` (it ends in '\' in the target), and act only when the next character is ASCII. If `was` holds, I consume the escaped character and drop it only when it is '\' and the target does not end the character so. If the character is not `was` but `is`, I add a '\'.

PhpCodeEnd has the same flaw for code-point text, so it should skip the next character only when that character is ASCII, or always for byte text. Otherwise block ends would disagree with FixPhpBlock.

Tests should pin down PHP inside an href and inside a script string being fixed, with the script keeping its own escapes around it. They should also cover '功誠' becoming '功誠\' in GBK, because 誠 needs the escape there and 功's trailing byte no longer hides it. Finally, "許功\" should become "許功" when converting from Big5 to GBK.